After a read that brings in more results than the results grid can show at once, the grid does not reliably leave the first new result at the top. The user may have to scroll to find where the new results start. After every read, the first new result should be the top visible row of the grid, however many rows arrive.

The test fixture can start a window with an archive that generates results, answer the file prompt, and run a read. A case that checks where the grid is scrolled afterwards is missing. My guess is that the view scrolls to the newest row, or keeps an old scroll position, when a large batch is appended. I still need to check how StringGridOSView is refreshed after a read. The fix probably belongs where the read finishes and the model is updated. That is better than patching the test setup, because users see the same grid.

The test needs 60 generated rows on the TabSheetOS page. After the read it checks that gridResults() is 60 and processes events so layout settles. Before asserting anything about scrolling, it has to prove the grid cannot show all rows. The row at the bottom of the viewport must be valid, which is at least 0, and below 59. Only then does checking that rowAt(0) equals 0 mean anything.